The data transfer dialog, like several other dialogs, builds its Cancel button by hand: it creates the button, names it, and marks it as default, all in separate steps. The same boilerplate is repeated across dialogs and can drift between them. Dialog buttons should be built one consistent way, with no change to how they look or behave.

In TfrmDataTransferDlg's constructor, m_btnCancel is created as a QPushButton labelled "Mégse", given the object name "btnCancel", and made the default button with setDefault(true). Every other small dialog repeats this pattern. Some mark their cancel button as default, others turn auto-default off. A few also add hand-built buddy labels and stretch-then-buttons rows. Because the copies are written separately, one can quietly differ from the rest. The object name matters here because translation lays text over widgets by name.

I'm moving these steps into a shared helper in ui/DialogParts.h. DialogButton takes the parent, the name, the text and a default mode (bdDefault or bdNoAutoDefault). Some of the other dialogs also need BuddyLabel and RightButtonRow. In this dialog only the button changes. I'm not collapsing the dialogs into a common base class, because their layouts differ too much.

A test should check that btnCancel keeps its object name, keeps its text, is still the default button, and that clicking it still rejects the dialog.